The 棋譜 menu can only read and write the program's own record format. That means a player who wants to share a game, or open it in another program, has no way to get a plain-text record. The menu should offer two things: save the game record as a text file, and copy that text to the system clipboard so it can be pasted elsewhere.

Right now the KIFU menu in Form1::build_menus has 読込 and 書込, then a separator and the analysis items. The command table already dispatches menu keys to click handlers, and the new handlers for saving and copying text records sit in the record commands. On the Qt side I need two things. First, two menu entries placed right after 書込, keyed KIFU_TEXT and KIFU_COPY so the command table finds them. Second, the window has to act as the new Clipboard part of the platform. Form1 already inherits each platform interface, and Platform collects the parts by base type, so adding Clipboard as a base and overriding put_text is enough for platform().clipboard() to reach it. put_text only hands the UTF-8 string to QGuiApplication's clipboard, so QClipboard is needed. I label the new items through translate(), which needs platform/translate.h; the older items probably still need a look for translation.

The script platform also has to implement put_text. It writes each line as "clipboard TEXT" with any trailing CR dropped. It also gets a fixed date_time, so a script test can pin the copied text exactly. A test should cover a reversed game and an empty record, which both refuse with a message, and check that a saved .kifu file then shows in the file list.